Every SQLite file is opened with SQLite's default rollback journal. That includes the program's own "data.db" and "kssystem.db" in the user's data folder. These two files are written often, and the rollback journal makes each write costlier. It also lets a reader and a writer block each other more than needed. The program's own two files should use the write-ahead log with normal synchronous mode. Any other SQLite file keeps the journal it has today, because other programs may depend on it. This holds even when such a file sits in the data folder or is named "data.db" somewhere else. If switching fails, the file should still open, and the failure should be noted in the protocol log.

Right now `Open` opens the database, and for the SQLite driver it only runs `checkIsSqliteDatabase`. For Postgres it sets the local time zone. Nothing touches the journal mode, so every SQLite file ends up in the default "delete" mode with synchronous at 2. I want only the program's own files switched. A file the user names may be shared with other tools, and WAL changes the on-disk companions and the locking, so that change is not mine to make for them. I decide ownership by comparing canonical paths. I take the data source from `jetDataSource(m_connectionString)` and match it against `userDataFolder()` plus "data.db" and "kssystem.db". Canonical paths take care of symlinks and relative spellings. An empty canonical path means the file does not exist, and then I treat it as not ours.

The existing WriteAheadLog in platform/registry probably already does the switching and the fallback. I reuse it rather than issue pragmas by hand here. It needs the raw `sqlite3*`, which I get from `db.driver()->handle()`, checking that the type name is "sqlite3*". If the check fails I pass a null handle. I still need to confirm how WriteAheadLog handles a null handle. I expect `isActive()` to be false in that case, with the reason in `failure()`. When it is not active, I log through `LogToProtocolFile` and drop the object. The open still succeeds. A journal mode is an optimisation, not a reason to refuse the file.

The WriteAheadLog object probably has to live as long as the connection, so I keep it in a `std::unique_ptr` member. `removeConnection` resets it first, before the Qt connection is removed, so nothing outlives the handle it wraps. The header only forward-declares WriteAheadLog, so the in-class defaulted constructor cannot stay inline. The constructor moves into the source file, where the type is complete and the destructor is already defined. The header comment on `Open` should also state the rule about the two files.

The test should create four files, open each through the Jet-style connection string, and read `PRAGMA journal_mode` and `PRAGMA synchronous`. Both own files should report "wal|1". A user's "contacts.db" in the same data folder should report "delete|2", and so should a "data.db" in another folder. The test then inserts a row, so a write goes through the log, closes the connection, and removes the file. The remove proves the handle is released. It also stops the next test from meeting a leftover file.